When the machine has a single processor, the catalogue's template previews never finish rendering: the background run hangs and no template ever gets its picture. Previews should come out whatever the thread count, without a background job sitting blocked while the renders it waits on cannot start.

Right now renderPreviewImages hands a lambda to QtConcurrent::run, so it occupies a thread of Qt's global pool. That lambda gathers every category's templates and calls TemplatePreviewRenderer::render with QThread::idealThreadCount(), which starts its own threads and blocks until they finish. With one processor the global pool has exactly one thread, and the blocked lambda holds it. Qt converts large images in parts on that same pool, so the renders, which probably include the device frames, wait for a pool thread that never frees up, and the future never finishes.

I want render to stop blocking. It should queue its work on a pool and return a QFuture that finishes once the last preview is set, with a count of zero finishing at once. renderPreviewImages then just collects the templates on the calling thread, which is probably cheap, and returns render(std::move(templates)), probably backed by the global pool. The existing test and the benchmark move to a local QThreadPool and waitForFinished. A new test caps the global pool at one thread, waits with a deadline, restores the cap, and checks that every template's preview has the expected size.